Each house-editing operation, including building the foundation and deleting everything except customization parts, repeats the same closing steps by hand: undo snapshot, cell-summary updates, the modified flag and a recount. Nothing records which cells an edit touched, and the change counter is not bumped the same way everywhere. Every edit should finish uniformly, and its touched cells should be known for redraws and tests.

Today BuildFoundation pushes the floor 0 undo snapshot, writes the tiles, then calls host_->SetBaseHeight, refreshes all of floor 0 with UpdateFloorCells, sets Modified and calls Recalculate. DeleteExceptCustomization pushes one snapshot per floor from 1 up, removes non-part entries from the top down with RemoveLayer, calls UpdateCell on every cell of the plot, then sets Modified and recalculates. Cut, paste and part replacement repeat the same pattern. Because every operation closes itself, nothing can record which cells changed, and nothing makes the change counter move for every edit. I am moving all of them onto the document's edit scope. The scope takes or defers the snapshot, collects the touched cells, and on destruction updates the summaries, stores them as LastEdit, counts the change and runs Recalculate once.

BuildFoundation opens the scope on floor 0, marks the whole floor and calls the document's own SetBaseHeight instead of the host's. That method probably clamps the value and forwards it to the host, which I still need to check. I also need to check that it does not recount or open its own scope. DeleteExceptCustomization spans several floors, so it uses the floorless scope and calls Snapshot for each floor before changing it. Updating the summaries later, at the end of the scope, is fine because the loop only reads Id. Tests should check that LastEdit covers all of floor 0 after the foundation is built and every cell of the plot on floors 1 and up after the delete. They should also check that Modified is set and that CheckInvariants reports nothing.